In the fixtures window, typing a starting address into the instance list's edit field and pressing Enter does the wrong thing. Instead of acting on the typed address, Enter fires a button of the window; it can open the fixture type editor. What is wanted is that Enter acts only on the field being typed into, so a typed address selects the fixture instance that starts there. Enter should never click a button in this window.

The window, Tfixtures, is a dialog-like widget whose QPushButtons keep Qt's default autoDefault behaviour. When focus sits in the fixlist combo box's line edit and the user presses Return, the key probably goes unconsumed or propagates, and an auto-default push button takes it as a default-button activation. With a type picked, btnedit is enabled, so Enter can land on it and open the type editor through execDialog. I would rather not hunt down which button wins or special-case the combo's key handling. The simplest fix is in buildWindow: after all buttons exist, walk findChildren<QPushButton*>() and set autoDefault false on each. No button then takes Return, and the combo box's own Enter handling runs. That sets the current text, which should select the instance and enable btndelete. Doing it generically also covers buttons added later in buildWindow, as long as the loop stays at the end, just before resize.

The test should mirror the scenario. Open the window and enable btnedit as if a type were picked. Add "5" to fixlist with no current index. Focus the line edit, type "5" and send Return. Then check four things: the hooked execDialog was never called, the window is still visible, currentText is "5", and btndelete is enabled, which proves the address was acted on rather than ignored. This needs QComboBox, QPushButton and QTest includes in the test.